The fullmap build's output lock opens the lock file by the output directory's path, and everything else the build does in that directory also goes by path. If someone moves that directory aside and puts another directory, or a link, in its place during a build, the build's later writes land in the replacement while the lock it holds is in the old directory. The build should keep writing only into the directory whose lock it actually holds, however the path is renamed while it runs.

Today `OutputLock::acquire` takes the output's parent path, substituting "." when it is empty, and calls `open_lock_file` on it. It keeps only the lock file's descriptor. Nothing ties that descriptor to a directory the build can keep using. Each later path lookup resolves the name again and can reach a different directory than the one whose `kBuildLockFileName` is locked. The fix is for the lock to own a `HeldDirectory` descriptor as well and expose it through `directory()`. The build pipeline and `WritableDatabase::create` then work through that descriptor instead of the path.

Opening the directory and the lock file are still two separate lookups by path, so a rename can fall between them. Opening the lock file relative to the held directory would be simpler, but `open_lock_file` works on a path and I want to keep that helper as it is. So I open the directory, open the lock file by path, and then check that the held directory's entry for the lock file name is a regular file with the same dev and ino as the open descriptor. If it matches, both opens reached the same directory, whatever moved in between. If it doesn't, I retry. After `kOpenAttempts` (4) misses I fail with a runtime error saying the directory was replaced each time. A missing entry, an entry that isn't a regular file, or a failed `file_info` all count as a mismatch.

The move assignment has to move `dir_` alongside `file_`, and the private constructor takes both. Callers of `build_fullmap_inner` now pass a held directory, and the tests open one themselves. A test should check that the directory held after acquire is the one containing the locked file, and that a replacement directory at the old path receives nothing from the build.